When both tags of an MP3 file whose ID3v2 tag is cut short are edited, a refused save reports the cut-tag reason and then adds a vague "the tags could not be written" with no real cause. Only the accurate explanation should appear. Also, the warning after a save whose folder could not be flushed tells users to "save again to be sure". That advice doesn't help; it should state the real risk instead.

In the failure path of prepareWrites, the ID3v1-specific message about values landing inside a cut tag only fires when id3v2Prepared is true. When both tags are edited, the ID3v2 side refuses the cut tag, so id3v2Prepared is false and has already logged its own message that the file was cut short. The ID3v1 side refused without an error, so the code falls into the generic branch and logs "the tags could not be written" with id3v1Error, which is 0. I will name that ID3v1 situation once: ID3v1 not prepared, no Lyrics3 problem, no id3v1Error, and id3v2Cut(). The cut-tag message then fires for it unless the ID3v2 side was itself unprepared with an unreadable old tag, because that case is already explained. The generic branch must no longer count that ID3v1 refusal, or the empty message comes back. The case where ID3v2 fails to prepare for some other reason now also gets the cut-tag message. A test edits both tags on a cut file and expects only the ID3v2 cut-short message, next to the existing ID3v1-only case.

In writeTags, when writer.replaced() is true but the folder flush failed, the tags are already in place. Saving again does not undo the window. The honest statement is that a crash could bring the old file back until the system writes the folder. The error code from writer.error() stays attached.